A synced shelf folder holds each book under a file name that should carry its title and sync key, next to other files such as partial uploads, plain text files and subfolders. The client must recover title and key from a book's name and must never take any other file for a book.

The listing parser already names only the files directly below the folder, but that is not enough to tell books apart. Each book needs a name built from its title and key that reads back exactly. The title has to be cleaned on the way in. In the check I am about to write, both '~' and '/' in "三国~演义/上" come back as '_'. '~' probably separates title from key, and '/' would turn the name into a path. The key has the form of sixteen hex digits, a dash and a number, and the test must show it comes back unchanged.

The rejections matter more than the round trip. A partial upload made from a real book name must fail, and so must a bare "书.txt". A key missing its dash and number fails too, as does a key with a non-hex character, an empty title before '~', and a name under a subfolder. I loop over these with the offending name in the failure message. Alongside this, Exchange now waits for the UNLOCK answer before ending the round, and kLockSeconds drops to 30. That way a reader that closes right away does not leave the folder locked.